When a maintenance dialog has been given an explicit size before it is shown, centering it on the desktop shrinks it back to the size its contents ask for, so the chosen dimensions are lost. Centering should keep any size already set. It should fall back to the content-driven size only when the window has none.

Right now CenterOnDesktop always calls adjustSize() on the window first. Then it picks the window's screen, or the primary screen if that is null, and moves the frame geometry to the center of the screen's available area. The unconditional adjustSize() is the problem. Any window whose size was set with resize() before centering gets collapsed to its size hint. Qt records an explicit resize in the Qt::WA_Resized attribute, so I can test that and call adjustSize() only when it is unset. Windows nobody sized still get a sensible size. Sized ones are centered as they are. I prefer this over making callers resize after centering, since the centering would then use the wrong frame size. It also beats dropping adjustSize() entirely, because an unsized window would then be centered at a default size.

I also rewrap the long screen line and put the QBoxLayout include in sorted order. A test should show that a window resized to a given size keeps that size and ends up centered. It should also show that an unsized window takes its size hint.